At startup the program always reads the system mount table and looks up the user name before it searches for a disc, even though it is nearly always started from a disc's root, where neither is needed. Reading them should be put off until the search actually reaches mounted media, so the common start does no extra work on its way to the first frame. Nothing the user sees should change: the same discs are found, and the same places are listed when no disc is found.

SystemPlaces fills Places eagerly. It calls ReadMountTable(places.systemRoot) and UserName() up front and stores their string results. The working folder and the program folder come first in the search, and those usually hold the disc. So the mount table and user lookup are wasted on the common path. I want Places to carry both as callables, std::function<std::string()>, that are called only where they are used: in MountedDiscs, and in WhereLooked when it lists the media folders. The mount-table lambda captures the system root by value, so it reads the same table as before. UserName can be passed as a plain function.

The reader in the other file has to call places.user() and places.mountTable() instead of reading the fields. The search test has to build its mount table as a string and wrap it in a lambda, and do the same for the user. The test should still pin down the search order: working folder, then program folder, then mounted media. Ideally it would also check that a hit in the first folder never calls the mount-table callable.

While I am here, Enter's int return is awkward. It returns 0 on success and a status otherwise, and EnterFoundDisc turns that into std::optional by hand. I make Enter itself return std::optional<int>, empty on success. Then EnterFoundDisc can just return Enter(...), and EnterNamedDisc checks the optional directly. This relies on NoDisc's result converting to the optional, which it probably already does, since NoDisc is returned where std::optional<int> is expected. That is worth a quick check.